The date line drawn at startup does not match the era date on the watch and in the era window. Dates from 1 May 2019 to the end of 2019 get a different form. When no station file has been read yet, the era name is blank. Every place that shows today's era date should write it the same way.

Right now `StartUp::dateLine` branches on `Year(day) >= 2020`. From 2020 on it uses its own `eraDateLine`, which is the station's era name, a blank, `Year - 2018` and "年m月d日". Before 2020 it uses the calendar's "ggge年m月d日". This file's `eraDateLine` never falls back when `M.sQSLI[kEraName]` is empty, so the line starts with a bare blank. The watch cuts over on the date 2019-05-01 rather than on the year, and fills an empty name from `EraName(day)`. The era toggle has yet another copy with its own rule for era years below 2. So the three screens disagree.

I'll keep one shared `eraDateLine`, built from the watch's rules, and call it from startup, the watch and the toggle. That means dropping this file's copy and the toggle's, and the declaration has to be reachable from here; that still needs a look. The weekday choice stays year-based: Japanese from 2020, `kWeekdaysShort` before. Tests should pin four cases. 2019-04-30 gets the calendar form. 2019-05-01 gets the named form with era year 1. A 2019 date still shows the short English weekday. An empty era name takes `EraName(day)`.